Today the game's picture is stretched to fill the entire window. When the window is resized, or when fullscreen is toggled on a display whose shape differs from the intended one, the image is distorted. The picture should keep its intended proportions and sit inside the window, with plain black bars filling the unused space. The bars must stay black no matter what colour a screen clears its own background with, and nothing a screen draws should spill into them. The window should also show the game's icon instead of the default one.

Right now every path that changes the drawable size sets the viewport to the full area. OnResize reads the client size into g_windowWidth and g_windowHeight and calls glViewport(0, 0, width, height) when contextActive. ToggleDisplayMode does the same with screenWidth and screenHeight going fullscreen, and with WINDOWED_WIDTH and WINDOWED_HEIGHT coming back. Whatever the window's shape, the picture gets scaled to it and its proportions are lost.

I want a single ApplyViewport(windowWidth, windowHeight) that all three places call. It asks CurrentPictureArea, which I put in the new core/Viewport.h, for the fitted rectangle, and remembers both that rectangle and the window size. That rectangle is measured from the top-left, but GL counts rows from the bottom, so the y passed to glViewport is windowHeight - picture.y - picture.height. I keep the contextActive guard around the GL call only. The remembered picture still gets set during a resize that happens before the context exists, so the first frame uses the right area.

The viewport only limits drawing. glClear ignores it, so a screen that clears to its own colour would paint the bars too. So I add BeginPicture and EndPicture to bracket each frame. When the picture is smaller than the window, BeginPicture saves the current GL_COLOR_CLEAR_VALUE. It turns the scissor test off, clears the whole window to black, and then restores the saved clear colour. Finally it turns the scissor test on with the same flipped picture rectangle, so every later clear and draw in the frame stays inside the picture. When the picture fills the window it does nothing, which keeps the full-window case free of extra state. EndPicture turns the scissor test off and resets letterboxed, so the next frame decides again. The frame loop still needs a look: it has to call BeginPicture before a screen's clear and EndPicture before swapping buffers. The header needs the new members picture, drawnWidth, drawnHeight and letterboxed, and those methods.

For the icon, SetWindowIcon(handle, WINDOW_ICON_PATH) runs as soon as the handle exists, before the GL context is created. Tests should pin down a few things. CurrentPictureArea should centre a fitted rectangle for windows that are too wide and for windows that are too tall, and it should return the whole window when the shapes match. The y flip should hold for an off-centre picture. A screen's own clear colour should survive a letterboxed frame unchanged. The scissor test should be off again after EndPicture.